The favicon finder tests are flaky on busy or slow machines. Every candidate lookup runs with the quick, short time-out settings, including tests that expect a page to be read in full, follow a redirect, or download several icons. When the machine is loaded, those short limits can expire before a large page or a chain of downloads completes, and the test fails even though the finder works. The short time-outs should apply only to the cases that are meant to time out, so that all other tests run reliably under load.

Right now the `candidates()` helper always builds its `FaviconFinder` with `IconFixtures::quickFinderSettings()`. The download test also passes those quick settings into `download`. That is right for the cases where a time-out is the point, such as the `stall` and `trickle` pages in the data-driven candidate test. It is wrong everywhere else. A large page, the redirect in `relativeLinksFollowRedirectedPage`, and the icon downloads with their redirect chains all have to finish inside the same tight limits. On a loaded machine they can miss them, and the test then sees no candidates or too few downloaded icons. That failure is caused by the settings, not by the finder.

I will have `candidates` take the settings as a parameter instead of hard-coding them. A second helper or a boolean flag would also work, but a parameter keeps it explicit and matches how `download` already receives settings. In the data-driven test, quick settings go in only when `page == stall || page == trickle`, and default-constructed `FaviconFinder::Settings()` go in for every other page. I will leave a comment saying why, so nobody later puts the quick settings back everywhere. The redirect test and the download test get the defaults. I am assuming here that the default settings use generous time-outs, and I still need to check that in `FaviconFinder`.

The edge case that matters is the pair of time-out pages. They must keep the quick settings, or the suite becomes slow, because they would wait out the full default time-out. They also must not become flaky the other way around. Their expectations (no candidates, or only fallbacks, plus the requested paths) stay as they are. What the tests should pin down is unchanged: the candidate lists, the requested paths, and the chosen largest icon. Only the timing budget under which they are checked changes.